The kvdump listing of view buttons (the r, t and s lines) should carry the same common button fields that other buttons print, followed by the view-specific values. Every button line should then share one column layout, so listings stay consistent and tools can parse them reliably.

In main, the per-cell dispatch is a chain of else-ifs. The CGButton branch comes before the CGViewButton branch. A view button therefore gets only one of the two field sets. If CGViewButton derives from CGButton, the later branch is unreachable and the view values are lost. Otherwise the line lacks the common button fields. Today's expected lines show only the view values after the empty field. The common fields, such as the leading 0, are missing.

Moving the CGViewButton branch above the CGButton branch only swaps which set is dropped. Instead, inside the button branch I call AddButtonFields first. Then, if the cell is also a CGViewButton, I append AddViewButtonFields. The common fields stay in the same position for every button, and the view values follow them. I still need to check that the class relationship really holds, or the nested check never fires. The test should pin down the extra 0 field for all three view kinds, the unchanged number formatting, and the unchanged "auto 3" line.